In the XML source view, a document with a header beside its repeated items reports "1 Rows" while the top node is still selected, although the root holds no value of its own. Opening an `<item>` whose children are plain values also strips that item's expand mark, so the user cannot open it to reach its value elements. The root should count zero rows, and only a value element itself should lose its expand mark.

Today, with `<doc>` selected as the record path, the row count comes out as one. That probably happens because the root counts as a row even though it carries no value. And when the user opens `<item>`, the view decides that a node whose elements hold only values has nothing to offer, and clears its entry in `expandable`. That judgement is made one level too high. `<item>` does have something to offer: its children, such as `<name>`, which the user may want to open or pick. The leaf itself is what has nothing below it. So the emptiness check should apply to the opened node's own content, not to whether its children are all values. The row count should also count only nodes that hold values, so the root gives "0 Rows". The logic lives in the view code, and I still need to check it there, along with any other test that relies on the old counts.

The test should pin three things. After loading, the rows read "0 Rows" and the nodes stay as they were. After `<item>` is opened, `<name>` appears, so `NodeOf` returns a valid index; I assert that first, so a failure is clear and the later lookups do not fault. Opening `<name>` then clears its expand mark, while `<item>` keeps its own.